Every large-page mapping that is handed back is unmapped right away. The next one of a similar size then starts on fresh pages, and each fresh page costs a fault and a clearing. On a virtual machine whose host takes freed memory back, it costs a host fault as well. Containers that rebuild their tables and files over and over pay this again and again. The wanted outcome is that freed large mappings are kept for reuse, up to a bounded share of the machine's memory. Callers that write every byte themselves should be able to take reused pages without paying for them to be cleared.

Right now map_large gives a fresh mapping of whole large pages that starts on a large page, and every byte reads zero. grow_large remaps, so the pages it adds are zero too. unmap_large hands everything back to the system. Zero pages are what the kernel gives cheaply the first time, but a touched two-megabyte page that is thrown away and asked for again costs a fault plus a clearing of the whole large page. Under a hypervisor that reclaims freed memory it costs a host fault as well. The callers I have in mind, such as VemoFSChunkSlabs::take_more, make a slab, fill it, and drop it in a cycle, so this cost comes back every time.

I want unmap_large to keep the mapping in a process-wide pool instead, with its pages marked free so the kernel can still reclaim them if memory gets tight. The pool is capped at a sixteenth of physical memory and never more than a gigabyte, rounded down to whole large pages. Past the cap, unmap_large really unmaps. Doing the caching here rather than in each caller means the tables, the file buffers and the slabs all draw on one pool, and there is one bound on it.

The second question is zeroing. Some callers rely on zero bytes, so the default has to stay unchanged. Callers that build records fresh in their room don't need zeros, so map_large and grow_large get an optional dirty out-parameter. When a caller passes it, the reused pages come first and dirty counts them; everything after that reads zero. Without it, I clear the reused pages myself. For grow_large, dirty counts from old_bytes rounded up to large pages. Bytes beyond the old count but inside the old rounded room are already part of the mapping the caller owns, so they aren't reported.

Edge cases. Kept pieces can't be joined, because neighbours may belong to different system mappings and one remap cannot span them. A larger request is therefore built by moving several pieces into a fresh reservation, the ones that fit whole first, with fresh pages filling the rest. Everything stays aligned to a large page, so the reservation over-maps by one large page and trims the ends. The pool needs a mutex. The pool must outlive static destruction, since mappings may be given back at exit. Kept bytes must not count in mapped_bytes_in_use. I'm also adding retained_bytes, retained_limit and release_retained so the pool can be inspected and emptied. The header comment should also say that a block shrinking below map_threshold goes back to the heap.

The tests need to check these things. A freed block comes back holding its old bytes and is reported as dirty. Without dirty, the same pages come back cleared. Two kept mappings together form the front of a bigger aligned one, with zero bytes after them. grow_large picks up kept pages behind the old room and counts dirty from there. retained_bytes and the in-use count move as expected at each step. The tests start with release_retained so earlier tests leave nothing behind, and they assert that the limit is at least eight large pages.